The C++ sources are formatted inconsistently. Some files use two-space indents and others four. Wrapped calls break in different places, and comment alignment varies. The code should follow one formatting style with a wider line limit, so that reviews show real changes rather than whitespace noise.

In SetCalibrationIntensity, the condition that calls SetAnalog with the calibration laser's port and AnalogLevelFor(calibrationLaser, intensity) is currently wrapped at the argument list. The continuation is aligned under the opening parenthesis. Other files do the opposite. Some keep long lines unwrapped, some use two-space bodies, and some pad trailing comments with extra spaces. The cause is probably that no single formatter configuration has been applied to the whole project.

I'd rather run one formatter pass across the sources than hand-edit the odd spots. The same rule then decides every case, including this one. Here the whole call fits on one continuation line after breaking right after the `=`, so the formatter should place it there. This is whitespace only, and the early return of r and the final TurnLaserON stay as they are. No behaviour changes, so the existing tests only need to keep passing. A format check in the build would keep drift from returning.